In the two-part forward pass, the sweep of the lower part can only begin once it knows the states of all the steps above that part. The walker reports just one intermediate state per step, the one before the bound index, so those states cannot be collected. The walker should also report each step's state before a second chosen index, so the upper part can gather them and the lower sweep can start from them. Results must stay exact. The walker's cache should not grow with the extra field, and should ideally use less memory than it does now.

Today TWalker keeps a ring of kWindow slots, one per index. Each slot holds up to kWays states with their TTail outcomes. A step walks down from state 0 and probes the slot at every index it passes, looking for a kept state. When it finds one, it replays its path upward, filling in Equals, MinPositive, AtBound and TwoDown, and calls Keep at every index. The only intermediate state a tail carries is AtBound, the state before fBound. The caller wants one more: the state each step has just before the first index of the upper part. Those states, counted into a histogram per block, give the lower part's sweep its starting point. TSweep gains a constructor that takes such a histogram.

I add a field AtMark to TTail and an index fMark to the walker, passed in the constructor next to aBound, with kNoBound meaning none. AtMark has to be set everywhere AtBound is set. That means the path replay after a cache hit, and the uncached walk used outside the window. Because cached tails are shared among every step that reaches the same state at the same index, AtMark stays correct for the same reason AtBound does. If the mark lies above the index where the tail was kept, the replay sets it; otherwise the kept tail already carries it. The caller only counts AtMark for i > lMark, so every counted step really passes through the mark.

Adding a field makes each TTail larger, and the ring holds kWays tails per slot for kWindow slots. Rather than let that grow, I keep states only at every kStride-th index (kStride = 8). The ring shrinks to kSlots = kWindow / kStride slots, indexed by k / kStride. The window still covers the same indexes, and fPath stays kWindow long. The cost is that a step may walk up to kStride - 1 indexes past a state that would have been kept before, which is cheap next to the memory saved. Another option is to shrink kWays instead. That weakens reuse at every index, so I leave kWays at 16.

Now that one slot is shared by kStride indexes, Find should only run when k % kStride == 0. Keep is only ever called for such k, so s.K can only match at those indexes. The modulo check comes first, so the off-stride indexes skip the slot check and the fingerprint search. The path replay calls Keep only when kk % kStride == 0. I also loosen the static_assert to kWays <= 16 and give the fingerprint array a fixed 16 bytes. The SSE2 path loads 16 bytes no matter what kWays is, and the portable loop must match it. Candidates beyond Used are already masked off.

One edge case is a step whose index is not a multiple of kStride. Its first probe is skipped, and it walks down to the next kept index or to 0. Index 0 is a multiple of kStride, so outcomes kept there are still usable. A mark of 0 belongs to the lower part, which passes kNoBound, so AtMark stays kNoState there. The callers need updating to the new constructor. PartSteps passes the part's first index for the upper part and kNoBound otherwise.

Tests should compare, for every index over a range longer than the window, the tail from Step against a plain uncached walk. That covers Final, MinPositive, Equals, TwoDown, AtBound and AtMark, with a mark and a bound placed off-stride and on-stride. They should also check that the lower sweep's sibling counts match a single sweep from the top.